The desktop app only understands "--db PATH" or "--db=PATH" on its command line, and it silently ignores everything else. Running "tovik --help" or "tovik --version" opens a window, or fails for lack of a display. A mistyped option goes unnoticed. I want the app to accept a database file given plainly ("tovik PATH") as well as with --db. It should print help and version text without needing a display, and it should report unknown options on stderr before any window opens.

Today main() builds the QApplication and only then calls app::databasePathArgument on QApplication::arguments(). That function lives in the access-probe unit, pulls QStringList into its header and QFileInfo into its source. It scans for "--db" or "--db=", lets the last one win, returns nothing for an empty value, makes a relative path absolute, and skips every other argument without complaint. Because it runs after the QApplication exists and after the display check, help and version can't be handled ahead of the display test, and typos can't be rejected. I'll replace it with a parser that runs on argv directly at the top of main and has no Qt dependency. It returns either an error, with a message printed to stderr and exit code 2, or options carrying an action (help, version, or run) and an optional source path. With that in place, databasePathArgument, its header declaration, the QFileInfo include and its tests all go. Its callers may still need to be checked.

The new parser still needs to turn a relative path into an absolute one, so that a relaunch from another folder opens the same file. An empty or missing --db value should become an error instead of being ignored. The version text should probably come from a shared common::programVersion, and the CLI's hard-coded string should use it too. New tests should cover a bare path, both --db forms, relative-to-absolute, unknown options, and help/version.